The test JSON type has changed across the test helpers, but this sample-folder helper still reads findings through the old `items` and `text` members and falls back to a bare default value. It should work with the new type so the qxcheck tests build and run again.

Right now the run helper parses qxcheck's output and, when parsing fails, stores a default-constructed `Json`. `FindingsOf` walks `run.json["findings"].items` and compares `finding["kind"].text` against the wanted kind. Those members belonged to the old hand-rolled value type. The other helpers now use `Json::object()`, `get<int64_t>()` and range-for directly over arrays, which is probably the nlohmann type. So the old members no longer exist, and this file has to follow.

I'll iterate the findings array directly and compare the kind value with the string through the type's own equality. I won't pull the text out first. For the fallback, I'll match the other helpers and use an empty object. A default value would likely be null, and later key lookups on a failed run should see an object, not null. The existing tests that count findings by kind should still pass unchanged. A failed parse should keep reporting "not JSON" rather than breaking a later lookup.